The CLI download tests each carry their own plumbing. They open pseudo-terminals by hand with openpty and close the descriptors manually. They start zentrel-cli through a generic program runner, naming the binary every time, and they define their own string helper. The test files around them do the same in slightly different ways. I want these tests to use the shared test-support pieces for running the CLI, holding a pseudo-terminal and writing HEX text, so the suites behave alike and clean up reliably. The big-device configuration should also place the bootloader above the largest program area the header can announce.

Right now the download tests pull in pty.h and unistd.h directly. The no-signal and longest-timeout cases call openpty into raw master and slave descriptors, pass the slave name to the CLI, and close both descriptors by hand at the end. In the longest-timeout case the signal byte is sent by writing 0x55 to the master. The CLI runs not started with QProcess go through RunProgram("zentrel-cli", ...), and the file defines its own Q helper to turn a std::string into a QString. RunProgram came from e2e/EndToEnd.h.

The problem is both duplication and fragility. Other suites have their own copies of the same pieces. The frame test wraps QProcess itself. The disassembly test has a private HexFileOf and a popen-based RunCommand. The window test drives the simulator QProcess by hand. Here, an ASSERT that fails between openpty and the close calls leaves the descriptors open. In the longest-timeout case the close calls come only after waitForFinished, so a failed ASSERT on the master write or on the CLI finishing skips them.

I am moving the file onto the common headers instead: common/Process.h, common/Pty.h and common/HexText.h, dropping e2e/EndToEnd.h. Each silent or hand-driven port becomes a Pty object held for the whole test. Its devicePath() goes to the CLI, and the signal byte goes out through board.Send("\x55"). Cleanup then belongs to the object's lifetime, not to lines an assertion can skip. Every RunProgram("zentrel-cli", ...) call becomes RunCli(...), so the binary name lives in one place. That matches how the frame test's RunFrame collapses onto RunCli(...).exitCode. The local Q definition goes away. The shared headers probably provide it, since the disassembly test uses Q alongside them, but I need to confirm it resolves here. SimulatedBoard must also still be visible once EndToEnd.h is gone. The window test uses it with common/Process.h as its only added project header, so that is probably its home, but I will check. The same goes for whatever WriteImage uses to produce HEX text, which is probably why HexText.h is included.

The rest of the file stays as it is. The same options go to the same commands, and the same exit codes and messages are expected: exit 1 and "no signal from the bootloader", "no echo of byte 1/", 2 for bad options, 3 for a refused frame. The longest-timeout case still starts QProcess itself, because it has to read standard error live until " ready," appears before signalling. It only switches to Q and the Pty. Some RunCli call sites keep QString::fromStdString. That is harmless, and I am leaving those call sites alone.

The big-device configuration changes too. It currently declares 65536 bytes of flash with the bootloader at 00FC00, which puts the bootloader inside the 64K range. I want the bootloader above the largest program area the header can announce. So the config becomes 131072 bytes of flash with the bootloader at 010000, and a comment states the intent. The constant keeps the name kConfig64K. The name now describes the program area rather than the flash size, which is a little odd, but renaming it would touch every use.

As for what the tests should pin down: the no-signal case must still time out with exit code 1 against a Pty nobody answers. The longest-timeout case must show that a signal timeout of 2147483647 does not overflow into an immediate timeout, and that the CLI fails on the first echo after a single 0x55. The big-image cases must still download and verify with the new configuration. Every test should leave no terminals or simulator processes behind, whether it passes or fails.